The GigaAM engine tests only ever run the scripted packs in the default compute precision. The ML runtime can now compile models in float32, bfloat16 or int8, picked from the CPU or forced by an environment setting, and the compiled-model cache records which precision an entry was built for. The engine tests should prove three things. Transcription gives the same text in every precision. A cached entry built for one precision is rebuilt when another is forced. Tests that depend on exact float arithmetic stay correct on machines whose CPU would otherwise choose bfloat16.

Today the GigaAM engine tests build an engine over the "scripted" and "scripted16" packs and check that "привет мир" comes out as one segment of 23 * 0.04 + 0.04 seconds, with the streamed segments equal to the returned ones. Nothing fixes the compute precision, so these tests run in whatever the CPU detection picks. On a machine with avx512_bf16 or amx_bf16 that would be bfloat16. On others it would be float32. The tests are therefore not deterministic across hosts, and they cover only one precision on any given host.

I want the scripted-text test to loop over all three precision names, "float32", "bfloat16" and "int8", for both packs. Each pass sets the precision setting through a TempEnvironment, using ml::Precision::environmentSetting, before constructing the engine. Setting it per iteration and building a fresh engine each time means each engine compiles in the forced precision. I'll replace the old `<< pack` stream annotations with a SCOPED_TRACE of pack and precision, so a failure says which of the six combinations broke. The TempEnvironment should restore the variable when the test ends, so other tests are not affected.

The more interesting case is the cache. The compiled record ("Compiled.json", read via MLModel::readCompiledRecord) stores what the module was compiled for. If precision changes between runs, the engine has to treat a stale entry as invalid rather than load it. I'll write a test with a WatchedPack. It forces bfloat16, prewarms, unloads, and checks that the encoder entry under speech-ru-pack/compiled/GigaAMv3Encoder.mlmodelc records bfloat16. It also checks that "gigaam: compute precision bfloat16" is logged once. Then it switches to float32 and transcribes. The text must still come back. The compile and load counters should reach 6, which probably means three models compiled and loaded twice: once per precision. The record should now say float32, and the float32 log line should appear exactly once. Asserting on compiledFor and not only on the compile count pins down that the rebuild happened because of precision, not because of some other invalidation. The test also depends on the engine rechecking precision on each load after unload, not only in its constructor. That needs a look in the engine code. If the precision is captured only at construction, this test will catch it.

The echo test has a special constraint. The echo encoder returns the "length" it was given, and that value travels through the joint's float input to become a token id. Lengths up to 2999 survive exactly only in float32. bfloat16 has 7 bits of mantissa, so 480000/… style values would round to the wrong token. So TheEncoderSeesTheTrueFrameCount must force float32 explicitly. I'll extend its comment to say why, so nobody later "simplifies" it back to the default.

I considered parameterising these tests with gtest's value-parameterised machinery instead of loops. The existing file uses plain loops over packs, though, and nesting a precision loop with SCOPED_TRACE keeps the style and the file small. Forcing through the environment setting rather than some injected parameter matches how users actually control it. It also exercises the real path the engine uses to pick a precision.

Edge cases worth noting: int8 quantises linear layers dynamically, so the scripted models must still give the exact text in int8. If they don't, the test tells us the scripted packs need to tolerate quantisation, or that the compile's trial-prediction fallback to float32 kicked in. The header's new include of ComputePrecision.hpp is needed for ml::ComputePrecision and ml::Precision.